The meeting window's message dispatch refers to message types and control event codes as bare numbers. This happens in switch cases, in the comments of the dispatch header, in the notice rules and in the per-event handler comments. Only the dispatch header has a small local enum for message types, and control events have no names at all. This makes it hard to see which code means what, and easy to mistype one. I want every type and event code to have one shared, named definition. The dispatch header, the notice rules and the handler comments should all use those names, with no change in behaviour.

Today the dispatch header declares its own unscoped enum `MessageType` inside `MeetingMessageDispatch`, with Chat at 0, Control at 1, Transcription at 3, ServerNotice at 4, TranscriptionStatus at 5, Ring at 6, MemberJoined at 7 and MemberLeft at 8. Control events have no enum anywhere. `noticeLine` skips the raw codes 10, 201, 202 and 203, `commandChatLine` sets `line.type = 202`, and `dispatchControl` switches on literals. The comments in the notice rules and the dispatch target repeat numbers such as 108, 109 and 110 and the event codes. The enum is private to this one header, so the other headers fall back to numbers.

I am moving both sets of codes into one shared header, `MeetingCodes.h` in the dispatch folder. It will define `MeetingMessageType` and `MeetingControlEvent`, and the server notice codes probably belong there too. The dispatch header includes it and drops its local enum. The alternative is to widen the existing unscoped enum and add a sibling one for events. That would keep the names leaking into the namespace, and the notice rules and dispatch target would still need the dispatch header just to get the names. With scoped enums, the source file casts `message.type` and `command.event` to the enum at each switch. It keeps short aliases `Type` and `Event`, and it writes `int(Event::ChatLine)` where a model field needs the integer.

Each enumerator's value must equal the old literal exactly. Unknown codes still have to fall through the `default` branches after the cast, and a cast of an unlisted value into a scoped enum with a fixed underlying type is fine. The header comments change from numbers to names. A test should check each enumerator against its old number, and that dispatch results for the same messages are unchanged. That covers `noticeLine` still returning nullopt for the four skipped events, `commandChatLine` still producing type 202, and unknown types being ignored.